The interposed stat, lstat and statx wrappers each repeat the same block: look up the test-requested error for the path, set errno, and return -1. This triplication makes the failure behaviour easy to drift apart between the three calls. Collapse it so all three share one path-failure check, with behaviour unchanged.

Right now stat, lstat and statx each resolve their real function through next, then call lookError(path). If it returns nonzero, they store it in errno and return -1. Otherwise they forward to the real call. The three bodies are identical apart from the forwarded call. If one copy is later edited, for example to log or to handle a null path, the others silently diverge. I'll pull the check into one static helper, lookFails. It calls lookError once, sets errno only when the error is nonzero, and returns whether the call should fail. Each wrapper then becomes a single conditional: -1, or the real call.

I'm keeping it as a predicate rather than a higher-order wrapper that takes the real function. Signatures differ (statx has five arguments), and a template would add more noise than it removes. errno must be left untouched on the pass-through path, so real() owns it there. I'll update the comment to state the -1/errno contract. Existing tests should still confirm that an injected error yields -1 with the matching errno for all three calls, and that unaffected paths reach the real function.